The Paradox table class mixes two concerns. It handles the generic file format, and it also knows the application's movement table through a static createMovementTable. Its headers sit loose in the data directory, next to the general data layer, and the row cursor comes in only through the table header. The Paradox format code should live in its own area. The movement table's layout should belong to the movement layer, and users should include the headers they use. This keeps the format code reusable and makes dependencies visible. Tests, fuzzers and benchmarks must keep building.

At present, every test, benchmark and fuzz helper that needs a fresh DozorDb.db calls ParadoxTable::createMovementTable and includes "data/paradox_table.h". The cursor test also includes "data/paradox_text_cache.h" from the same flat data directory. This means the generic reader/writer carries knowledge of one specific application table. It also means anyone who wants the movement layout has to go through the format class. The fuzz helper includes "data/movement_csv.h" and checks CSV input against a raw ParadoxTable. That shows the movement logic is tied to the Paradox type, not to the data layer's own table abstraction.

My plan is to move the Paradox headers under data/paradox/ and give the row cursor its own header, which callers such as the cursor test and the speed benchmark include directly. I will also take the movement-table creation out of ParadoxTable and make it a free etb::data::createMovementTable declared in "data/movement_table.h". A free function in the movement layer is better than keeping a static in ParadoxTable under a new name. A static would leave the format class depending on the application schema, and separating those is the whole point. Other headers get similar treatment. The file journal header becomes "data/paradox/file_faults.h", and the fuzz CSV check now opens a TTable through configureMovementTable, set read-only, before parsing. Probably movement_table.h also takes over what movement_csv.h held, including readMovementCsv; that still needs a check.

Every call site has to be switched. The list covers the cursor test, the lock test, the fault matrix (its "create" operation and the read-only medium case), the movement fixtures, the createMovements helper in the data-set test, the grid and query benchmarks, and the speed benchmark. The only unrelated edit in this test file is the re-indented field list in everyFieldType. The existing tests already pin the behaviour down. After a table is created at a path, it opens for writing and accepts rows. Creating one on a read-only medium still throws DataError.